The exact-result training test "twenty_one_passes_of_decimal_inputs" depends on how the compiler evaluates float constants. Where float arithmetic keeps excess precision, the fifth input of the eleven never-converging samples comes out slightly different, so the expected final weights stop matching. The sample inputs should be the same on every platform, with the expected weights to match, so the exact comparison holds everywhere.

Today neverConverging() builds each sample's fifth input as static_cast<float>(s) * 0.1f. On a strict-float target that is the float 0.1f times s, rounded to float, which for some s is not the float nearest to s/10. Where float expressions are evaluated with excess precision, the constant 0.1f can behave like the long double 0.1 during the multiplication, and the product is then rounded differently. Over 21 passes of 11 corrections each, as the comment on the row says, such input differences feed into w4, so the hard-coded hex weights only hold for one evaluation mode. I write the input as static_cast<float>(s) / 10 instead. Division by an exact integer is correctly rounded in float, and with excess precision the wider quotient is narrowed to float when it is stored, so in either mode every input should be the float nearest to s/10. Rewriting the constant another way would not help, because any float constant times s has the same issue.

Since the inputs change slightly, the expected w4 of that row changes from 0x1.47adfp-5f to 0x1.47ade8p-5f. The outcome, LimitExceeded after 21 passes, and the other five weights stay the same. I update the comment so it says the samples follow the benchmark's pattern and explains the division. Whether the benchmark still builds its own inputs with a multiplication needs a look, so I word the comment carefully. The test then checks the exact bit pattern of all six weights.